Filling the text cache for the first time writes a great deal of card text, and today every new entry is written twice: once into the write-ahead log and again when the log is folded into the cache file. That doubles the disk traffic of the most expensive part of a first search. The cache should write new entries into its file only once. A killed process must still leave the file whole, and searches reading the cache must not be held up noticeably while it is being written. No stray files should be left beside the cache once every connection has closed.

Right now openFile puts every connection into write-ahead-log mode with synchronous off, and startAfresh switches to DELETE only long enough to change the page size to 65536 and VACUUM before going back to WAL. Readers never block writers, but every page a write changes goes into the -wal file first and is copied into the main file at the checkpoint. The cache is mostly large text blobs written once during a fill, so that copy is pure overhead. My plan is to use the rollback journal, journal_mode=DELETE, throughout. The journal keeps the old pages only until commit, so a killed process still leaves the file either as it was before the write or as it is after, and the next opening rolls back a write that was cut short. New entries reach the file once. I'm keeping synchronous=OFF, since a file damaged by a system crash is simply started afresh.

The cost is locking. Under a rollback journal a reader holds a SHARED lock for as long as its read transaction lasts, and a writer can't commit while any SHARED lock is held. Session currently opens one long read through beginReading, guarded by reading_, and keeps it across every find and scan until the next flush or giveUp, to avoid taking locks once per card. With DELETE mode that long read in one session would stall another session's commit until the busy timeout ran out. So I'm removing beginReading and reading_ entirely. Each find or scan statement then runs in its own implicit read, and flush and giveUp no longer need to commit a read before writing or closing. A reader now waits only while a writer is actually committing, which is brief. The per-card lock overhead that the old comment warned about comes back, and I accept that in exchange for commits that aren't blocked.

That per-card cost matters most when the cache holds nothing, because then every lookup is a miss. So in ContentSearch::work, when prepare succeeds but the cache's lastId() is 0, I return before building the rows and looking each card up. The cache is only filled on that run.

Some things follow from this. startAfresh already uses DELETE around the VACUUM. Its final mode switch becomes DELETE too, and the remark that the page size can change only outside the write-ahead log is no longer needed. When prepare removes a file too damaged to empty in place, it now has to delete a leftover -journal as well. I'm keeping -wal and -shm on that list because caches made before this change may still have them. The benchmark's removeCache needs the same extra suffix. I expect an existing WAL cache to be checkpointed and turned back into a rollback-journal file when openFile sets DELETE, but that is worth checking against an old cache file.

One detail needs care: a hot journal left behind by a killed writer must be rolled back when the file is next opened, not treated as damage. That is SQLite's normal behaviour, but the damage tests should still exercise it if they can.

For tests, the existing check that once every connection has ended nothing sits beside the cache should cover both search.cache-journal and search.cache-wal. The damaged, cut, foreign and other-folder cases should still start afresh and then give the same results on a second pass. I also want a search against an empty cache to still return every match while filling the cache.